The test helper that lists a temporary folder's entries can only list the top level, and it returns names in whatever order the system gives. New tests need to look inside a subfolder and compare the listing with an exact expected vector. Both are needed for those tests to be checkable and stable.

Right now `TempFolder::Entries()` walks `path_` with `directory_iterator` and pushes each filename in iteration order. That order is unspecified. A test that compares against a one-element vector gets away with it, but a listing with several names would be flaky. There is also no way to list a subfolder, and the new tests need that: one moves a folder during a fetch and then checks what is in "after", another checks "sub" on Windows.

I'll give `Entries` a `sub` argument and iterate `Path(sub)`. Reusing `Path` keeps path joining in one place. The header declaration has to change too, and I'll probably default `sub` to empty so that existing `Entries()` calls, including the `.size()` checks, still list the top folder. That assumes `Path("")` gives the folder itself, which I still need to confirm. Then I sort the names with `std::sort` and include `<algorithm>`. Sorting inside the helper is simpler than having each test sort its own result. Tests should pin down an exact sorted vector for a subfolder.